Several lines in the movie playback test sources run past the project's column limit, and the files are not formatted the way the formatter would lay them out. Bring these tests into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, two lines are too long. One is the string concatenation that builds the movie-maker command in OpenPattern. The other is the single-line `if` in ShownFrame's polling loop, which returns GetMovieShownFrameTime once it is non-negative. The other test files have the same problem: long cairo calls, PlayUntil calls with inline lambdas, and one-line helpers such as IsMixed. The need is formatting only, so I reflow these lines the way the formatter would. For the command string, I break after `movie +` and keep each quoted fragment whole. For the `if`, I move the return onto its own indented line.

I leave the code alone otherwise. The command text, its quoting, and the redirect to /dev/null stay exactly as they are. The 5-second deadline and the 2 ms sleep also stay. The existing tests passing unchanged is the check, together with a clean run of the formatter afterwards.